Several download behaviours around resuming and section answers are wrong or unchecked. A resumed section trusts whatever is already on disk instead of fetching some of it again to compare. With "stop if HTML returned" set, a correctly placed part that a small server labels text/html stops the whole download, as if it were an error page. When the progress record after the data cannot be written, the failure is not pinned down with the system's reason or the last size really on disk. The section test fixture should also be shareable by other test files.

Today the transfer tests carry their own fixture: the constants and the chunked helpers inside an anonymous namespace, and TransferTest itself, which serves a 4096-byte resumable file in two sections. I want other test files to build on the same fault-server setup, so the fixture moves into a shared header under a transfer namespace, and this file just uses it. The tests below then describe behaviour I am changing.

The first change is resuming. Once an attempt breaks off after 1000 bytes, the resumable case currently expects a request for bytes=1000-4095. A section that continues from bytes it wrote earlier has no check that those bytes still match the resource. I want each section to ask again for up to 64 KiB before its resume point that are already on disk, and compare them with what it has. With 1000 bytes written, the retry therefore asks for bytes=0-4095. The case without ranges is unchanged: the server ignores the range and the whole body must be written from byte 0. The section and lifecycle tests elsewhere need the same adjustment. They match retries by where a range ends rather than where it starts, and they compute the expected ranges from the stub, including the case where a section with nothing of its own compares against a completed predecessor.

Second, HTML detection. The existing test flips StopIfHtmlContentReturned between 1 and 0 and always labels section 0's correct part as HTML. With the setting on, that fails the download, and I think that is wrong: some small servers label every part text/html. With the setting on, I now want three cases, each with section 1 answering only after 1500 ms. A 200 with a short HTML body fails both sections at once with kHtmlText, well before section 1 answers. A part one byte off from where it was asked for also fails. A part that lands exactly at the requested range is data and completes, and the file equals the body. The timing check stays, so the stop must reach the waiting section and not wait for it to finish.

I also drop the "whole body for each range" case, which expected kChangedText. How a whole 200 body is spread over sections is being reworked: the downloader probably now remembers which section took the whole body. So that answer no longer has one fixed failure to assert here. The unknown-length case and the others stay.

Third, a stub write that fails. I have to pin down what happens when the data fits but the stub after it does not. The test uses a 3 MiB body in one section with one attempt. The server holds its answer until the limit is set, which the test does only after the first state arrives, since allocation writes the first stub. Then RLIMIT_FSIZE is lowered to exactly the body size, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The attempt must end TransferringFailed. Its error must be resource string 226 followed by the system text for EFBIG and the number in parentheses. GetDownloadedSize must report the whole body, while m_nLastStubWrittenSize stays 0, because no later stub reached disk. Decoding the stub after the body must still show the section's range start at 0. I restore the limit and the signal handler before asserting, so a failing assertion cannot leave the process limited.

The edge cases I care about are the limit sitting exactly at the body size, so only the stub crosses it, and timing. The limit must be set after the first stub and before any data arrives, which is what the gate in the server gives me.